On a pad, a legacy action sheet is shown as a popover at its view. If the user taps outside that popover, the sheet goes away but its delegate never hears about it. Callers waiting for a result get nothing and keep their records. An outside tap should count as choosing the cancel button when there is one. Without one, the delegate should still hear the dismiss messages, with -1.

Today ActionSheet builds an action-sheet alert controller and, on a pad, sets the popover's source view and rect. It only ever talks to its delegate from buttonChosen or dismissWithClickedButtonIndex. The view controller layer is gaining a cover that catches taps outside a popover. That cover dismisses the popover and then calls the popover's delegate with popoverPresentationControllerDidDismissPopover. Nothing sets ActionSheet as that delegate, so an outside tap leaves its delegate in the dark.

I'll make ActionSheet a PopoverPresentationControllerDelegate. In showInView I register it on the popover, passing the strong self pointer it already holds. In the callback I reset controller_ and send willDismiss and didDismiss with cancelButtonIndex_. That is -1 when there is no cancel button, going by the class comment I'm updating. I send no click message, matching dismissWithClickedButtonIndex. I'm not faking a button tap, because that would also send actionSheet:clickedButtonAtIndex:.

PGNativeUI relies on didDismiss to drop its records. A test should tap outside a pad popover with and without a cancel button. It should check the two dismiss messages, their index, the absence of a click message, and that controller_ is cleared.